When the saver runs embedded in a foreign X window, every frame's changed area is run through the palette on the CPU and sent with XShm or XPutImage. The SDL host can already present through OpenGL, with the colour lookup done on the GPU, but the embedded X11 path cannot. Palette animation changes every pixel's colour, so each such step becomes a full-frame conversion on the CPU. The embedded host should present through OpenGL when it renders in hardware, or whenever the user asks for it with --presenter gl. It should fall back to CPU conversion otherwise. Failing to set up OpenGL must leave the window working as before.

Today the run loop in the embedded host takes the changed area from the PresentTracker itself and skips the call when it is empty. It then hands the area and the tracker's palette to X11WindowTarget::Present, which converts through the palette into the shared or plain image and sends it. That signature assumes a CPU conversion: it carries the screen with a rectangle and a palette, not the tracker. A GPU path wants something else. It uploads the indices and the palette on its own terms, and it needs to know that the palette changed even when the area looks small. So the target should own the decision about what to take. I will change Present to take the screen and the tracker and return whether anything was shown. The run loop then records stats only when that is true, and it no longer calls Take itself.

For the GL side I will add a GlxPresenter held in the Connection, created from the display and window by a new UseOpenGl(hardwareOnly, error). The SDL GL presenter already has its shaders and textures, and I am moving that lookup out of it into something both can share, since duplicating the shaders for GLX would be worse. While GL is active there is no image. Resize skips CreateImage, and UseOpenGl destroys the existing image. It is safe to destroy it at that point only because creating the GLX context involves a round trip, so the server has finished reading the last XShm frame. I also clear putPending so the CPU path's wait for a completion event does not linger. If Make fails, nothing has been touched and the target stays on its old path, as the header promises. The destructor resets gl before it destroys the image and closes the display, so GL teardown still has a live connection. PathName reports "gl" as well.

In the host, the choice follows ResolvePresentPath. With Auto, hardwareOnly is true and a failure quietly falls back to conversion. With an explicit Gl, a failure prints the error and exits with status 1.

The existing test compares the window's pixels with a whole-CPU conversion after a run of drawing and palette steps. I will parameterise it over both paths. It will check PathName ("gl" or "xshm") and run the same sequence through Present(screen, tracker). Under Xvfb, Mesa renders in software, so the test passes hardwareOnly false. That pins down that the GPU lookup matches the CPU conversion exactly, and that GL presents changes, including palette-only changes, without leaving stale regions.